When opening a hidraw device fails, callers only get a translated message and errorNumber() is 0, so they cannot tell a permission problem from a missing or unusable node. The errno left by a failed open should be reported through errorNumber(), just as a failed send already is.

Today the header documents errorNumber() as carrying errno only after a failed send, with 0 after any other call. So when openPath fails on a non-empty path, a caller sees only "无法打开设备: <path>". That text comes through the C library's translation, and the same comment already warns not to decide on the text. A user without rights to the node (EACCES) therefore looks the same as a path that isn't a hidraw node. The useful signal is the errno that hid_open_path leaves, so I want openPath to capture it the way the send path does. I'm widening the contract of the existing errorNumber() rather than adding a separate accessor, so callers keep a single place to check.

The empty-path case never reaches the library, so I expect it to keep 0. The implementation still needs a look to confirm how the value gets cleared. The fake hidapi used in tests needs to set errno = EACCES when a scripted open result is a refusal, and its script documentation has to say so. A test should script a failing open, then check that errorNumber() is EACCES, and that an open which succeeds afterwards resets it to 0.